Two GUI test fixtures each carry their own copy of the same setup and teardown. QtTextsTest and SettingsTreeTest both open the main window in a fresh program folder with the same search timing, show it, and wait for the first LAN search to end. Each also has its own way of switching the language and of restoring English at the end. The copies have already drifted: one settles events with a few extra steps, the other does not. I want one shared way to open the main window, switch language and reset it, used by both the plain and the parameterized fixture, so later tests stay consistent.

Right now QtTextsTest derives from testing::Test and SettingsTreeTest from testing::TestWithParam<int>. Both own a ProgramFolder and a unique_ptr<CKestrelDlg>. Both build the window with SearchTiming{300, 60000}, wait for it to be exposed, and wait up to 20000 for the search to end. In TearDown each switches back to kEnglish when the window exists, then resets the pointer. SetLanguage sends WM_USER_LANGUAGE through platform::SendMessage. In the texts test it then runs eight passes of sendPostedEvents. In the settings test it calls Settle, which also runs processEvents so that paint events arrive before pixels are checked.

The two fixtures have different bases, so a plain shared base class won't fit. Instead I'll write a class template, OpenMainWindowTest, that takes the gtest base as a parameter and defaults to testing::Test. QtTextsTest then uses OpenMainWindowTest<> and SettingsTreeTest uses OpenMainWindowTest<TestWithParam<int>>. The template holds m_folder, m_window, SetUp, TearDown, SetLanguage and Settle. SetLanguage should use the fuller settling, with processEvents included. The pixel checks in the settings test need that, and the text test probably doesn't mind the extra step.

Each fixture's SetUp calls OpenMainWindowTest::SetUp() first. The ASSERTs inside a helper only leave that helper, so a failed setup might still let the fixture go on to click buttons. I need to check that, perhaps with HasFatalFailure after the call. kEnglish moves into the shared header. kEnglish is deleted from this file, and probably from the settings file as well if nothing there uses it. The settings tree test keeps calling Settle and SetLanguage from the base. The existing tests should pass unchanged, and that is enough to pin the move down.